On the MFA sheet, when the device is turned (the window gets a new width) while the user is typing a code, the field loses the keyboard. Typing should carry on into the same field without a tap, so the answer already half entered is neither lost nor split.

In MFAViewController::eventFilter, a change in the table viewport's width stores the new width in m_laidOutWidth and calls m_tableView->reloadData(). A reload can hand a row to another cell, and a field that gets moved during it drops the keyboard focus. So after a rotation the field the user was typing in no longer has focus, and further keystrokes go nowhere.

My plan is to note QApplication::focusWidget() before the reload, but only when the table view is its ancestor, because focus elsewhere is none of the table's business. I hold it in a QPointer, since the reload may destroy that widget. After the reload I give focus back with setFocus(Qt::OtherFocusReason), and only if the widget still exists and is still inside the table. I prefer this to rebuilding focus by row index: the field object itself usually survives, and if it does not, the QPointer check lets it go quietly. A test should type "12", resize the window to landscape, pump events, check the code field still has focus, type "34", and expect the answer "1234" with the PIN's answer still unset.